Switching to or away from the page that holds the strategy charts makes both charts (groundwater table and ET) redraw even though nothing in them has changed. A chart looks identical in an active and an inactive window, so those redraws are wasted work. This slows page switches and inflates repaint counts. Showing or hiding the page should not repaint the charts.

Each QChartView owns a QGraphicsScene. When the page that holds the views is shown or hidden, the scene gets WindowActivate and WindowDeactivate and passes them on to its items. The chart items repaint in response, although their look does not depend on activation. TStrategyCharts already filters events on GWTChart, to run a pending draw on Show, so its eventFilter is the natural place to stop these events. I install the filter on the scenes of both GWTChart and ETChart in the constructor, and swallow the two activation event types only when the watched object is one of those scenes. Filtering on the views themselves would not reach the scene's propagation to its items, and subclassing the scene is more machinery than one filter check. The new code needs the QGraphicsScene include.

Edge cases: the Show handling on GWTChart must stay untouched, so the new check is tied to the scenes and runs before it. Nothing else in the scene should need activation state, though hover and focus behaviour probably deserve a quick look. A benchmark or test should show that switching to or from this page adds no chart repaints, and that a pending drawing still appears on the first Show.